The settings form is hard to test and hard to reuse. It depends on a fake desktop, a form host and open panels. Its tests go through rendered rows instead of through the form's state. The login-item interface has long names (LoginItemService, LoginItemStatus, PlatformError). I want the settings state decoupled from widget plumbing, with a plainer login-item interface that the xdg autostart entry implements.

Today SettingsView is a platform::Form. It builds FormRow vectors through a row enum and takes a LoginItemService plus a WindowSystem. To import, it creates an open panel, turns off directory choice, runs it modally and reads the url. That ties a plain state object to window-system machinery. Every test has to spin up FakeDesktop and a FakeFormHost and inspect rows by index.

I'm making SettingsView own only state and actions, with a separate window showing it. The window system goes away. In its place SettingsView takes a callback that returns an optional path, so "cancelled" is just an empty result. The base interface gets renamed to platform::LoginItem, with nested Status and Error. AutostartLoginItem here then only needs its include, base class and the signatures of status, registerItem and unregisterItem updated. Its behaviour doesn't change.

The tests should pin down three things:
- import with an empty chooser answer leaves the config untouched;
- a missing chooser does nothing;
- setLogin still makes at most one corrective run when errors keep coming, now against a FakeLoginItem.

Other implementers of the old interface probably need the same rename, which still needs a look.